A list over a table can't yet tell the server which fields it needs, so the whole record travels for every row even when the list shows only a few columns. The list should select the fields its column expressions name, plus the parts of its sort key when it has one. A field used more than once should count once. Any selection already active on the table should end first. A list that names no field should select nothing and send nothing, so the whole record travels as before. This cuts traffic for lists.

Today the selection machinery works for classes (sel_cla) and for stselect/end_colsel, but nothing builds a selection from a list's compiled columns and key. I plan a def_sel(slot, u, key). It ends any running selection with end_colsel and resets the descriptor. It then walks every ND_VAR node of the column unit, keeping only those isgfld reports as fields of the table or a joined table; the program's own variables are skipped. Next come the key parts. A field part adds its one element, or element 0 when the element is outside the dimension. An expression part adds the fields its key unit refers to. Finally it stores selroot, clears selext, and calls send_sel only when the root is non-empty.

I factor the node walk into sel_refs so columns and expression key parts share it. I add sel_elem for single key elements rather than reusing the whole-field path, because a key part names one element and sellen should grow by just that element's size. add_selnode's "added" flag keeps a field named twice from being counted twice. On any error I clear the selection so a half-built one never lingers.

The test should pin down several things using a prior selection "*NOM; N". Each call ends exactly one active selection. The node count, sellen bytes and selext=0 come out right with and without key 1; for example, "*NOM; NC + 1; NOM" with key 1 gives 3 nodes and 18 bytes. A duplicated NOM counts once. An expression-only column like "*1 + 2" produces no nodes and no send: the select counter stays put.